The test for journals written by earlier versions builds its own sample day: a planner's purchase, the runner's two races, and the deposits. It builds this inside the test file, using the helpers from the earlier-versions journal support. Any other test that wants to replay the same day, line for line with the same runner's races, has to copy that construction. The copies would then drift apart. The day each earlier version wrote should be defined once in shared test support, and this test should read its lines and races from there. The test's behaviour must stay exactly the same.

Right now the test file has a local `dayOf(const earlier::Version&)` that builds everything by hand. It makes three `TicketOrderList`s through `OneOrder` and `AddTicketOrder`: the planner's race 11, the runner's race 1 with two tickets, and the runner's race 2. Each gets the date key 20240526, a 東京NNR label, a buyer, and "RP4000" as the planner's buyer name. It then turns them into `JournalRecord`s with fixed ids. An "-L" suffix is added when `v.idMarkL` is set, and the vote string is cleared when `v.voteString` is false. Finally it emits sent, done, KEPT, TELL, TOLD and deposit lines, with KEPT gated on `v.kept` and TELL, TOLD and the deposit lines gated on `v.deposits`. The result is a `Day` holding the raw lines and the runner's two races.

None of this is specific to this test. It describes what an earlier version writes on a typical day, and it belongs with the other earlier-versions support. I want a shared `earlier::dayOf(v)` that gives back an ordered sequence of `DayLine`s. Each entry carries its bytes and, optionally, the runner's race that the line introduces. Tagging the race onto its own line keeps the order of lines and races together in one place. The other choice would be a shared struct that mirrors this file's `Day` exactly. That would force this test's shape onto every caller, and some callers probably need to know which line belongs to which race.

This file keeps a thin adapter that folds the sequence into its local `Day`. It appends every line's bytes and pushes the race whenever `line.runnersRace` is set. I name the adapter `linesOf` so it does not shadow `earlier::dayOf`. The call site in `NoPurchaseOrDepositThatMayHaveBeenMadeReadsAsNone` changes to match. The includes swap `earlier_versions_journal.h` and `one_order.h` for the new `earlier_versions_day.h`. That header presumably pulls in whatever the `Day` members still need. I should check that `JournalRecord` and the other types are still reachable through it.

The shared version has to keep every detail, or the test will quietly change meaning. That covers the ids and their "-L" suffix, and clearing the vote string. It covers KEPT appearing only when `v.kept` is set, and TELL appearing before race 1's done line but only when `v.deposits` is set. After that done line come TOLD, then the 12000 deposit with its Deposited done line, then the 5000 deposit that never got an answer. Race 2's sent line comes last and has no done line.

The new support must mark exactly race 1 and race 2 as runner's races, in that order. The planner's line must not be tagged, or `runnersRaces` would gain an extra entry. The existing test already checks every version against what it reads back. If it still passes unchanged for all of `kVersions`, that pins down that the shared day matches the old one byte for byte and race for race.